When the computed brick count for a wall is very small, the masonry page should show it in exponent form with a single exponent digit (such as "1E-5"). The other very small results keep their three-digit exponent form. This keeps the brick figure readable and consistent with how it is meant to appear.

The existing rows in computesByNodeAndWall_data only push the exponent form through the last output column. The plugs row expects "5E-005", with a three-digit exponent. Nothing yet checks the brick output when it drops far enough to need exponent notation. The brick column probably goes through its own formatting path, since in the plugs row it comes out as a plain "20". Tiny values there could end up rounded to zero, or padded to three exponent digits like the other columns. I plan to make the brick output switch to exponent form with one exponent digit and leave the other columns' formatting alone. How that path is built still needs a look before I touch it.

The test should pin down both formats in one row. With inputs of "0,0001" and "0,001" and the same leading argument of 2 as the plugs row, the expected outputs are "2,5E-008", "1E-5", "5,55E-009" and "2,5E-011". The brick figure uses the short exponent and every other small value keeps the long one. The comma decimal separator must survive in both forms. The existing "all zero" row still guards against a zero result being turned into exponent notation.